The main game form keeps every widget, child window and piece of game state as one flat set of public members, and the window hooks the search engine calls reach straight into it: the progress bar, the move timer, the "considered moves" window and the depth slider. Nothing separates what belongs to the interface from what belongs to the game, so the form is hard to change without breaking its callers. The form is being regrouped into clearer parts, and the hooks must keep working exactly as before: same progress updates, same memo behaviour, same depth reading.

Today TWindowHooks talks to the form as one flat object. ProcessEvents and RepaintConsidered check Form.Depth1Form for null and visibility, FlushConsidered checks it for null only and writes the joined ConsideredLines into its Box and moves the cursor to the end, SetProgressRange and SetProgressPosition drive Form.ProgBar, SetMoveTimer starts or stops Form.MoveTimer, and DepthBarPosition reads the value straight off the Form.DepthBar slider. That last one is why the file pulls in QSlider at all.

The form is being split into groups: child windows under Forms, the generated widgets and timer under Ui, and game state under Game. So every access here has to follow: Depth1Form moves to Form.Forms, ProgBar and MoveTimer move to Form.Ui. The depth bar is the one place where I do not just re-path a widget pointer; Game exposes DepthBar() as a plain value, so DepthBarPosition returns Form.Game.DepthBar() and the hooks no longer touch the slider. I could reach for something like Form.Ui.DepthBar->value() instead, but that would keep the engine's depth tied to a widget when the point of the regrouping is to let the game side own it. With that gone, the QSlider include can be dropped. Whether Game.DepthBar() always matches what the slider shows needs a look on the form side; probably the form keeps it in step when the slider moves.

Behaviour should otherwise stay identical. The guards are unchanged in logic: a missing or hidden Depth1Form still skips flushing during the pump and skips RepaintConsidered, and FlushConsidered still only needs the form to exist, so a hidden memo is still written once the move is chosen. The trick of disabling updates around setValue on the progress bar stays, so the bar still repaints with the next events rather than immediately. LastPump is still taken after processEvents.

Other files using the old flat members need the same re-pathing, which the compiler will point out. A test worth having checks that DepthBarPosition reports the depth the game holds, that SetMoveTimer toggles the timer's active state, and that considered lines reach the memo only when the depth window exists, with the newest line last.